Gestures bound to built-in scripts break when the program moves. An AppImage is mounted at a new folder on every start, and a package can be moved or reinstalled. Because a script's stored identity is its full path, these gestures then find nothing. A built-in script should keep a stable identity, and gestures saved under the old path should still launch it. A user's own script with the same file name must stay distinct.

Today appendScripts builds every Script from its file path alone, whether it comes from the built-in folder or the user's folder. findLaunchableWithId then compares the stored string against those identities. When the built-in folder lives under a changing mount point, the stored path no longer matches anything, and the lookup misses. I'll give appendScripts a ScriptOrigin so that built-in files get an identity derived from the file name, like "builtin:Lock Screen.sh", through BuiltInScripts::identity. User scripts keep their path, which keeps a user's "Lock Screen.sh" separate from the built-in one. findLaunchableWithId takes a storedId and first maps it through BuiltInScripts::currentIdentity. That way old path-based IDs from earlier builds, including ones from other install locations, still resolve. I'm renaming the parameter because the incoming string may not be a current launch ID.

The existing lookup test must now use "builtin:Zed.sh". A new test should move the built-in folder between two mount paths. It should check that the new identity, the old mounted path and an unrelated old install path all launch the script at its new location. It should also check that a user script of the same name resolves to its own path. I'll still need to look at how the "is really gone" check treats the translated IDs.